The sandbox used by fuzz_copy and the crafted-volume tests catches writes in outside, in cwd, and as new entries directly beside dest. It misses a copy that escapes dest with a name like "../../x". Such a name lands in whatever sits above base, and no check looks there. The check should catch an escaping name however many levels it climbs while it still stays under base.

The byte count of new files is also wrong. It trusts the length a file claims, so a file whose source ran short looks full-sized. The count should reflect what the file actually takes on disk.

Today dest() is base_/dest, a direct child of base. Violation() checks that outside and cwd are empty. It then counts base's entries and expects exactly 3: dest, outside and cwd. A name with one ".." lands beside dest and changes that count. Two or more ".." go above base, into the temporary directory or further up, where nothing checks. So the sandbox only sees an escape of exactly one level.

Making the sandbox cover the whole of base is not feasible. Instead I push dest down under a chain of guard directories: base/g/g/g/g/dest, with kGuards set to 4. A guard(level) helper builds the path for each level, and dest() becomes guard(kGuards)/"dest". In Violation() I walk each level from 0 to kGuards. Level 0 must hold exactly 3 entries: the first g, outside and cwd. Every deeper level must hold exactly 1 entry, the next g or dest. Any climb of up to kGuards+1 levels then adds a stray entry somewhere in the chain, and the check reports "something was written above the destination". The old message about writing beside the destination folds into this. The header comment needs updating to describe the new layout. The constructor probably has to create the chain with create_directories rather than a single mkdir, and I still need to check that. Any test that builds paths by hand from base rather than through dest() also needs a look.

The second issue is the measure of size. new_bytes_ adds up st_size for regular files the copy created. When a source runs out early, the copy leaves a file as long as it claims, with the rest a hole. st_size then overstates what was written, and any test bounding output by bytes is misled. Summing st_blocks * 512 gives the space actually allocated, which is what the bound should limit. The comment on new_files()/new_bytes() should say this. Filesystems without sparse support will report full blocks, but that only makes the count stricter.

Tests should pin down three things. A crafted name climbing two or three levels out of dest must be flagged as above the destination. A copy that stays inside dest must still pass. A truncated source must yield a small new_bytes despite a large claimed length.